The drawing test fixtures header exposes more than the tests need. Two helpers, strokes_of_every_kind and wide_steps, are published even though only the fixtures source uses them. Each header entry suggests callers exist. The header should declare just the fixtures that other tests actually call, with accurate comments.

The fixtures header declares wavy_pen_stroke, image_placement, drawing_of, strokes_of_every_kind, full_document and wide_steps, plus the CorpusEntry struct. strokes_of_every_kind only feeds full_document. wide_steps probably serves the corpus table in the same source file. So both can become static there and leave the header. Their doc comments go with them. The full_document comment currently reads "…widths; then with background…", which only made sense next to strokes_of_every_kind. I'll reword it to describe full_document on its own. The wide_steps comment moves onto its definition.

Before I drop the declarations, I need to grep the test files for any other caller of these two names. Otherwise a link failure would show up late. In the source I'll also tighten drawing_of and full_document into aggregate returns. That assumes DocumentData's member order is background colour, strokes, window frame, view transform, so I should check it. No new test is needed. The file round-trip tests, which now go through expect_reads_back, should still pass with full_document and the corpus unchanged in content.